When the analysis program runs beside the virtual station, it still invents its own records: a made-up layer 25 µm thick over the reference plane, whatever the simulated probe is actually measuring. A host that drives the station therefore sees analysis results that have nothing to do with the world it set up, and a double-peak run cannot be checked end to end. Arming, availability and the records fetched for a run should come from the station's probe in that case. The reported mean layer thickness and mean surface distance should be worked out from those measurements. Standalone use should keep its made-up records.

Today `AnalysisResponder::Respond` keeps everything local. Request 4 stores the requested count in `available_` and answers status 0, or 1 under the BadData fault. Request 5 returns `available_`. Request 6 checks the wanted count against `available_` and builds records through `RecordsReply`, which synthesises a layer using `kLayerThicknessMm`. Nothing links the responder to the probe of a virtual station, so its analysis cannot reflect what that probe saw.

I'll give the responder an optional record source, passed to the constructor and null by default, so standalone runs keep the current path untouched. `main` will hand it whatever `ConnectStation(parent)` returns. I considered pushing the station's records into `available_` and reusing `RecordsReply`, but that function is built around invented data. The source also knows better than the responder how many records it really holds, so I'll let it answer. Request 4 will ask the source to `Begin` the run and report status 1 when it refuses; the BadData fault still forces 1 as well. Request 5 will report `Available()`, with 0 if the source has no answer. For request 6, BadData keeps priority and a negative argument still gets status 14. Otherwise the reply comes from a new `AnalysedReply`, and the `available_` bound is no longer applied there because `Take` returns nothing when too few records exist. That shortfall becomes status 14.

The source delivers 20-byte records: the 16-byte probe record, whose distance is the deeper peak (the surface under any layer), followed by the nearer peak's distance as a float, 0 when there is none. `AnalysedReply` copies only the 16-byte part of each record into the reply. It skips from the averages any record whose byte at offset 14 is nonzero; that byte is probably a flag marking a measurement that should not count. Every remaining record adds to the surface mean. Only those with a nonzero nearer peak add surface minus top to the thickness mean. After the records come two values: mean thickness first, then mean surface distance, both as int32 nanometres via `lround(mm * 1e6)`. Each is 0 when it had nothing to average, so a run with no layer, or with zero records wanted, still gives a well-formed reply.

Other code has to follow. Building records has to be callable outside `MeasurementEngine`, so `MakeRecord` becomes the free function `MakeMeasurementRecord`. The probe commands advertise double-peak capability and version when the world offers it. The scan engine refuses double-peak lines that its limits forbid. The station link itself still needs a look to confirm it fills the trailing float as described.

Tests should use a fake source. They should check that:
- a refused `Begin` gives status 1;
- request 5 mirrors `Available()`, and gives 0 when it is empty;
- a short `Take` gives status 14;
- a negative count with a source still gives 14;
- the mean thickness and mean surface come out correct, and rounded to nm, over a mix of flagged records, records without a layer and records with one;
- zero records wanted gives two zeros;
- without a source, replies stay as they were.